When the table-creation dialog is deactivated and then reactivated, its focus handling differs from how ordinary dialogs behave, because the dialog does its own focus restore on activation. The focus should come back the standard way, so the dialog behaves like every other dialog.

Today `CTableCreate::DialogProc` sends `WM_ACTIVATE` to `OnActivate` and lets the default dialog handling see it only on deactivation, where `OnActivate` returns `FALSE`. On deactivation, `OnActivate` stores the focused child in `m_hwndFocus`. On activation it returns early if the window is minimised. Otherwise it picks the stored child, or the first tab item if the stored child is gone, hidden or no longer a child, and moves the focus with `SetFocusSurvives`. The comment gives the reason: the default handling writes into the dialog's own data after the focus change, and a host that destroys the dialog on losing focus would make that write hit freed memory. That is a second, private copy of the system's focus restore. It probably drifts from the default in details such as default-button state.

I remove the handler, its declaration and `m_hwndFocus`, and let `WM_ACTIVATE` fall through to the default. Before that, I need to check that no host still destroys the dialog from its focus-loss path. I also need to check whether `SetFocusSurvives` has other callers. Tests should cover these cases: focus returns to the last focused control after reactivation, the first activation lands on the first tab stop, a previously focused control that has since been hidden is handled, and activation while minimised works.